The test TheWalkFinishesAndWritesNothingThrough holds the launcher in the listing of a.d/inner by delaying a fixed getdents64 call through strace. When the launcher runs through a wrapper, two extra getdents64 calls come first, so the hold lands on the wrong listing and the test stops testing the race. The hold should always land on inner's listing.

The test runs the launcher under strace with a delay injected on the fifth getdents64 (when=5). It then sleeps 700 ms and renames a.d/inner away while the launcher is stuck in that listing. That count only holds on the plain path. With launcher_wrapper set, where close_range is missing, /proc/self/fd is listed first, and that adds two getdents64 calls ahead of the walk. The fifth call then falls on the wrong directory, the rename races the walk, and the test no longer pins down what it claims.

I'll choose the count from launcher_wrapper: "5" when it is empty, "7" otherwise, and build the inject string from that value. Matching on the path instead would be sturdier, but strace's injection counts calls rather than arguments, so a count tied to the known extra listing is the simple fix. The launcher_prefix skip stays as it is. The comment above the test has to mention both counts. The expectations stay the same: status 0, and nothing written through config.csv.